A head-yaw model resource that parses as JSON but holds bad content currently takes down the whole process. Examples are a tree child link far out of range, or a tree count that does not match the trees actually present. The result is a crash inside xgboost's prediction with no message. Loading the yaw predictor should instead refuse such a model with a failed check, and the check's message should name the fault. Models that pass these checks but are still rejected by xgboost should keep producing xgboost's own load error.

Right now YRotationAnglePredictor hands the model bytes directly to XGBoosterLoadModelFromBuffer. It checks only that the call returns 0. A model cut in half already fails there, with the "Check failed: XGBoosterLoadModelFromBuffer..." line. A model whose JSON is well formed but whose tree structure is wrong gets through loading, though. A left_children entry of 2147483647 is one such case. The fault then appears during prediction as a SIGSEGV inside xgboost. Nothing is logged, and the run does not end with the code of a failed check.

My plan is to read the JSON myself before xgboost sees it and check the structure xgboost depends on. That means every child link must be -1 or an index of an existing node other than the root. The phrasing "one of the nodes 1 to 2" in a three-node tree suggests this, though I still need to confirm the exact rule when I write it. The count in num_trees must also equal the number of trees held. Each message should name the tree and node, for example "(tree 0, node 0)". I considered catching the fault after the fact, but that cannot work: a segfault inside a library cannot be turned back into a check. Any input that is not xgboost's JSON form gets the message "The tree model is not in xgboost's JSON form". So the half-written model's test now expects that text instead of xgboost's error.

Faults I do not check for still reach xgboost, and its own error should come through unchanged. An unknown objective such as "reg:nonsense" is one. The tests damage trained.json in one place per case and expect each specific message. Each case also builds the predictor and calls predictYRotationAngleByFacialLandmarks, so a model that loads but crashes at prediction time is covered. A separate test on the damaged resources should confirm that the whole program ends with the failed-check code and the fault line.